The limit on how large a typed decimal (a cost) may be is only enforced when the value is typed into the grid. Other ways of writing a value into a Float field through the dataset can still accept figures too large to keep to the cent, and those figures then widen the column. The limit and its refusal message should apply wherever a decimal typed as text is converted.

Today GridModel::setData calls decimalRangeRefusal before passing the value down to taskdb::DatasetModel::setData. That helper reads the text with readDecimal, compares its magnitude against kTypedDecimalLimit and, if the value is too large, returns the DecimalRange message, which setData then shows in a box. Because the check lives in the grid model, any other editor that sets a Float field from text probably skips it. Also, kTypedDecimalLimit is declared in the grid header, while the reading and formatting of decimals live in taskdb. The right home for the check is Dataset::convert, next to the existing checks that refuse with decimalFormText and notANumberText. A range refusal there comes back through the normal path, so the grid's reportRefusal shows it, and the special message box in setData goes away.

I will move kTypedDecimalLimit into the taskdb decimal header and add a decimalRangeText(field) next to decimalFormText, so the message and the "largest minus 0.01" bounds stay as they are now. The condition stays exactly as it is: the absolute value is at or above the limit, it only applies to text read as a Number, and it comes after the form and not-a-number checks. Tests should cover three things. First, 1e13 and -1e13 are refused, and the message contains the field caption and the bounds. Second, 9999999999999.99 is accepted. Third, the grid still reports the refusal once.